The CPF and CNPJ validators repeat the same steps almost line for line: strip the allowed separators, accept an empty field, check the length, then compute and compare the two check digits. Only the separator set and the weight tables differ. Any fix to that routine has to be made twice and can drift between the two. I want a single place that holds the check-digit rule, with both validators keeping exactly the answers they give today for every input.

Right now cpfValido and cnpjValido each call digitos with their own separator set, " -." for CPF and " -./" for CNPJ. Each returns true when no digits remain and false unless there are exactly 11 or 14 digits. Each then checks two digits with digitoVerificador, using a pair of weight tables. Looking at the pairs, the first-digit table is always the second-digit table minus its leading weight: 10..2 against 11..2 for CPF, and 5,4,3,2,9..2 against 6,5,4,3,2,9..2 for CNPJ.

That suggests one shared routine in the anonymous namespace. It takes the allowed separators and only the second-digit weights. It derives the required digit count as the number of weights plus one, and derives the first table with mid(1). I prefer this to passing both tables and a length, because those three values could disagree with each other. One comment should state the relationship between the two tables. The public functions shrink to one call each and keep their names and signatures, so callers need no changes.

The edge cases to keep are the early returns. Invalid characters make digitos fail and give false. An empty digit list still counts as valid, presumably so a blank field is accepted. A wrong length is rejected before any index into d. Tests should cover:
- a known valid CPF and CNPJ, with and without punctuation;
- a wrong first and a wrong second check digit for each;
- one digit too few and one too many;
- empty input;
- probably a slash inside a CPF, to confirm the separator sets stay distinct.